The same "send a text value" and "copy another member into this one" request code is written out by hand in several wrappers: the file link, the item document, the item title setter and the editor's selection and line setters. The copies already differ slightly, for example in where the string is kept alive. I want each of these operations to behave one way everywhere, so that a fix to one applies to all. Ruby-visible behaviour should not change.

Today the file link's `set_text` holds the Ruby value in a volatile local and converts it with `ztl_text_arg`. It builds a payload of the byte length plus one, fills it with `ztl_payload_text`, calls `RB_GC_GUARD` and then sends with `ztl_request_truth`. The document file and `item_set_title` repeat this almost word for word. The editor file has its own `text_payload` helper and puts the guard after the request instead. `link_assign` reads the other wrapper's handle, returns false when it is 0, and otherwise sends a four-byte payload holding that handle. `document_assign` does the same.

I'll add two helpers next to `ztl_request_set_time` in the request helpers and declare them in their header. One sends text and answers truth. The other does the assign, keeping the early false for a source of 0 so nothing is sent. Each wrapper still looks up its own handle, because the member type check differs per class, so only the request part moves. In the text helper I'll keep the string guarded until after `ztl_request_truth` returns, as the editor code does. That covers whatever the request does with the bytes. The old order in this file guarded before the send, which was probably fine, but the later spot is never worse. This file no longer needs `payload.h`. The editor's `text_payload` goes away. Tests should check that a NUL-terminated text payload reaches the host for each setter, that assign with a zero-handle source returns false without sending a request, and that a normal assign sends the source handle.